Pressing the job button on a large design is slow. The job window's list already holds the job's own copies of the operations, yet the spooler copies every operation again, and that second copy is the slowest part of a press. The wanted outcome is that the press hands the list over without copying it again. An operation that an open operation window still holds must still be copied, so that an edit made there never reaches the job the interpreter is reading.

Today spool_entries takes the list by const reference and calls copy() on every operation before making a spool job from it. JobInfo::press then passes *list_ to it and keeps that list. The list is built from copies of the design's operations, so the second copy protects against only one thing: a window still open on one of those copies. I want spool_entries to take the JobList by value. press moves its list in, using std::exchange to leave the presenter a fresh empty list. That way the presenter can no longer show or edit anything the interpreter reads.

Inside spool_entries I check each operation's use_count. If something else holds it too (use_count above 1), I swap in a copy(). Either way I then move the pointer into spool_job. Steps and notes are spooled as before. The header comments on spool_entries and press need to say this. The test should pin down three things. The spooled operation is the same object as the prepared copy once the test drops its own handle. entries() is empty after the press. When the test keeps a handle, the spooled operation is a different object, a change to speed on the held one does not reach it, and its children are kept.